The project is moving from version 1.0 to 1.1, so the version text has to follow everywhere a user sees it. That means the main window title, the About window's heading, and the converter's --version output. These places must agree with each other, so users and bug reports name the same release.

Today the tests expect "Lumovar Obrazor 1.0" as the main form's caption right after first showing. They expect "Obrazor 1.0" as Label1's caption in the About form, Form3. The convert tool's test expects "obrazor-convert 1.0" followed by a newline from --version, and its comment says it is the project's version as the window shows it. So all three surfaces are meant to carry one shared number. I am bumping that number to 1.1. Wherever the version is defined, which is probably a single project-level value, it needs updating. I still need to check whether the captions read that value or hard-code the string in the form descriptions.

In the window tests, I only change the expected strings. The "Lumovar Obrazor " prefix, the "O programu" title, the window sizes, the label's font height of 23, and the memo's 7 lines all stay as they are. I keep the tests asserting the exact full strings rather than a substring. That way a partial bump, such as the title updated but the About label left behind, fails clearly. The convert tool's expectation moves to 1.1 at the same time so the three stay consistent.